Reading an attribute file takes far too much memory when the maps leave out most of their parcels. Every left-out parcel is held as its own tree entry with its own copy of the 地番, and a map may leave out nearly all of its parcels. Keys that are painted and keys that are left out should cost much less to hold. Behaviour must not change: left-out rows are still checked and dropped, and duplicate rows are still reported. A parcel that is both painted and left out, in two different maps, counts as painted whatever order the maps come in.

Today KkParcelKeys keeps a single std::map<KkParcelKey, bool> in which the flag says whether the row is kept. AddLeftOut emplaces, so it never overrides a painted key, while Add overwrites the flag to true. LeftOut hands back a pointer to the map's own copy of the key. ReadKkAttrCsv collects those pointers in an unordered_set to catch a left-out parcel named twice. The cost is one map node plus one std::string for every left-out parcel, and that is exactly the part that can be huge.

My plan is to keep painted parcels in a std::set<KkParcelKey>, since there are few of them. Left-out keys go end to end into one string, with a small record per key holding the offset, a 32-bit length and the 大字コード. AddLeftOut appends to the text and to the records, and marks the records unsorted. Lookups sort the records once by 地番, then by 大字, and drop duplicates; this happens lazily, so the vector and the sorted flag are mutable. I prefer this to an unordered_set or a second std::set, because those still pay a node and a string per key. Sorting by 地番 first keeps OazaOf a range scan, but it now has to merge 大字 codes from both the painted set and the left-out records, in ascending order and without duplicates.

In place of a pointer, LeftOut hands out a dense number, so the reader can use a std::vector<bool> sized by the count of left-out keys. A key that is also painted must answer false and must not take a number, even when it was left out before or after Add was called. Has must look in both stores. The caller probably builds the keys along with the map set now, so it should pass them straight through. The test needs to pin down several cases: a left-out key added before any painted one, a repeated left-out key, a key painted and then left out, an unknown 地番, and a 地番 that lies in one painted 大字 and one left-out 大字, where the error should list both.